Today the wzel3 executable is linked straight against the Qt GUI when the GUI is built. A GUI-enabled build therefore cannot even start batch jobs on a machine where Qt or a display library is missing. It should also be possible to run the command-line path without pulling in the window code. Batch runs should work on their own. The desktop window should be used only when a window is wanted. If the window code cannot be found or loaded, the program should say so clearly.

Right now main checks IsBatchRun on the parsed parameters. Under ZEL3_WITH_GUI, a non-batch run calls RunApplication from qt_application.h directly, so the binary carries a hard link to Qt. I want the executable to load the window code as a separate module at runtime, only when it is needed. That way the batch path, which builds a BatchPlatform and runs Program, never touches Qt. I'll gate this on ZEL3_WINDOW_MODULE, the module's file name, instead of a yes/no GUI flag. The module lives next to the executable in a build tree. After installation it sits in "../" plus ZEL3_INSTALL_MODULE_SUBDIR relative to ExecutableDir(), so I try both in that order. I dlopen with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time. Then I look up zel3_run_application, an extern "C" entry taking argc, argv and a pointer to the parameter vector.

Some edge cases need care. I keep the first dlopen error, because the beside-the-executable attempt is the most telling one. A failed dlsym overwrites it. When both attempts fail, I print a "wzel3: the window cannot be opened" message and return 1. Otherwise the user would be silently dropped into batch mode. The qt_application side has to export that entry. It now shares SetProgramFolders, ReadConfiguration and StartUp with RunBatch, so folder setup stays identical in both modes. The build has to produce the module and define both macros. A test should pin down that a batch run never loads the module. It should also check that a missing module gives exit code 1 with the message.